When the page restores its journal from a session taken on another instrument, rows taken in one display mode are treated as if they belonged to the mode now attached. For example, L*a*b* rows from a TX460 reopened with a TX470 in Haze/T mode show haze columns, export haze as zeros, and get new Haze/T comparisons mixed in. Restored rows should keep their own columns and values on screen and in the CSV export. A comparison in a different mode should be refused with a clear warning until the old rows are exported or cleared. Comparison numbering should also follow each table on its own.

Today the comparison name counter is a single page-wide value, `state().comparisonSequence`. The tests move it by hand. The clear test sets it to the row count and expects it to fall to `rowsAfter`. The journal test increments it before each added row and expects 2 after restoring. That one counter is shared by the current table and the legacy table. In `addCompared` the row number comes from `totalCount()`, which adds both lists together. So a row joining one table is numbered and named after rows of the other table.

I am moving the counter into `ComparisonRecordList`, with `nameSequence`, `setNameSequence` and `takeNameNumber`. `addCompared` then takes both the NO and the "Comp%1" name from the list the row joins. The counts also change to cover only the table that is shown. The tests follow this. The clear test reads and seeds `records()`. The journal test picks `legacyRecords()` or `records()` according to `legacy`, both when taking a number and when checking that the restored sequence is 2.

The bigger problem is mixed modes. A restored row remembers the display mode and layout it was judged under, but the columns were laid out for whatever mode is attached now. A Lab row seen under Haze/T shows haze and T cells it never had. An older journal may even have stored those as 0.0. I can see three ways to handle this:
- convert the rows,
- clear them silently, or
- keep them as they were taken and refuse to add rows of another mode beside them.

Converting would invent values the rows do not have. Clearing silently would lose the user's data. So `joinsTable` warns and returns without adding the row. The warning names both modes using the radio buttons' text and tells the user to export first if the rows are still needed. Legacy rows and rows with no mode (`DisplayMode::None`) always join. The columns follow the current list's `countsChanged`, so the layout tracks the rows actually in the table.

There are edge cases to settle. A restored table must still export in its own mode, so the CSV should report mode 3 and contain no Haze column. Re-judging must leave rows of another mode or layout with their old verdict and settings. The model test shows this: 7 rows pass, 2 fail, and row 0 keeps 1.0. A damaged or empty cell read back from a journal must come out as NaN, never 0.

The new test, `journal_restoredRowsOfAnotherMode_keepTheirValues`, sets up this scenario. It writes a TX460 Lab row whose haze and T values are zero, with mode 3 and layout 2, and drops the page. Then it builds a fresh page with a TX470 (plugged with 320) in mode 0, identifies it, queues a Yes answer for the next question, and restarts the journal. It checks four things:
- there is one row,
- column 5 (the standard's L*) is visible,
- columns 3 and 25 (haze and haze difference) are hidden,
- the exported CSV parses with `formats::readComparisonCsv`, which is why `CsvFormat.h` is now included, giving mode 3, one record, a sample b* of -15.1, and no "Haze" anywhere in the bytes.

The export path answers the save dialog, keeps the rows, and expects the "Storing data" success message.

Finally, the test queues a Haze/T standard and sample and clicks both buttons. It expects the exact warning about Lab and Haze/T and checks that the table still holds one row. That pins the message text, the refusal, and the fact that nothing is added. The new `<cmath>` include is probably for NaN checks elsewhere in this file. I still need to look at whether anything else in the file relies on the old shared counter.